The open-progress window and the print-progress window each carry their own copy of the same behaviour: a Cancel button, a close box that does nothing, Escape acting as Cancel, and application modality. This duplication should go, so both windows act alike and any fix to that behaviour lands in one place.

Right now frmOpenProgress and waitPrint both derive from QDialog. Each one builds a btnCancel_ with its object name and accessible name, sets its object name, title and ApplicationModal, and lays its widgets out in a QVBoxLayout with Cancel aligned right. Each also declares cancelRequested, ignores closeEvent and overrides reject to emit that signal. frmOpenProgress additionally exposes CancelButton(). Apart from the labels, the progress bar, their Show methods and CancelButton(), the two classes share the same dialog code. I am moving this shared part into a common base, ProgressDialog. Its constructor takes the object name and the title, and each subclass only adds its own lines through AddLine.

The base then has to provide cancelRequested, the closeEvent and reject overrides, the Cancel button with its object name and accessible name, and probably CancelButton() too, because callers or tests may still use it. I am not keeping the two classes as they are with a shared free helper function, because the signal and the virtual overrides only have one home if they live in a class. I still need to check that the label and bar end up above Cancel and that the right alignment stays. Tests should confirm that the close box is ignored, that Escape emits cancelRequested, that clicking Cancel emits it once, and that the btnCancel, lblPath and barProgress object names can still be found.